The window-versus-memcpy benchmark is unfair right now. On each turn, the GetRect read and the plain memcpy baseline read the same 1024 × 1024 window. Whichever side runs second finds that window already in cache, so the comparison measures cache warmth more than copying speed. I want each side to read a cold window on every turn, so the two numbers can be compared honestly.

BM_WindowVsMemcpy currently builds its x and y inline on both sides of KrBenchCompare from the same `turn`: x from `turn % 5` and y from `turn % 7`. So on any turn, our GetRect and the peer's row-by-row memcpy pull exactly the same bytes. Whichever runs later gets them from cache. The comment also undersells the setup as "a few places". The fix is to give the two sides different windows on the same turn, and to spread the windows over more memory than the caches hold. The comment then needs to say this: 35 places, 105 MiB in all.

I will put the placement into one small lambda so both sides use the same formula and cannot drift apart. It keeps x from `t % 5` and takes y from `t / 5 % 7`, so the 35 places are enumerated in plain order. Our side passes `turn` and the peer passes `turn + 17`. Because 17 is not a multiple of 35, the two never land on the same window in one turn. The peer reaches a given window 17 turns before we do. The comment claims that the caches will not still hold it by then, which fits the 105 MiB total.

The x and y ranges are the same as before, 1000 to 5948 and 700 to 6166, so the bounds against the source image do not change. GetRect still gets doubles, now cast from the size_t values. One thing to check is that timings are stable across turns. Beyond that, the benchmark only needs to show the two sides never share a window on a turn.